Our command-line tools fail when a database or input file path starts with '/' and has no drive letter. That happens under Wine and with root-relative Windows paths. The tool treats the path as a Windows-style "/option" instead of a file. Such paths should always be taken as files, on every platform, so that commands like `posdb init /dir/pos.db` and `exec` work.

CLI11, which parses the arguments for posdb and the other tools, can read Windows-style "/option" arguments. In that mode a positional argument such as "/some/dir/pos.db" gets taken for an option and never reaches the file argument. That is probably what happens on Windows and under Wine, where a path with no drive letter is still a valid file from the root of the current drive. None of these tools declares a slash-style option, so the simplest fix is to call allow_windows_style_options(false) on each CLI::App. That covers posdb, the ESC/POS viewer and the online-service program. I'd rather do that than have callers rewrite or prefix paths.

The test needs a real root-relative path. I build a directory under current_path and take the relative_path of the file inside it, which drops any drive letter. Then I join it with "/" using generic_string so it works on POSIX and on Windows. The test runs `init` on it and checks that the file appears where expected. Then it runs `exec` with a query on that same path, checks both exit codes, and cleans up the directory before and after.